The archive upload after a sign reopens the file by its path later, possibly after several retries. Today nothing makes sure the path still leads to the file the sign actually wrote and checked. If the file was swapped or rewritten in the meantime, a different file could be archived under the sign record. The upload should send only the file exactly as the sign left it. If the signed file's state is not known, the result should not be uploaded at all. It should count as a failed upload and be reported in the log.

Right now a signed result goes into the upload queue with only its record id and path. Each upload attempt simply reads whatever is at the path. The sign side is moving to a single lookup of the path, a held descriptor and a state captured after the write and its check. That captured state travels on the sign result as `signed_as`, and the upload job carries it as what the path must still lead to. The upload tests in this file build results with the `signed_file` helper, which knows nothing about that state. Once the uploader requires it, every signed test result would be failed as one whose state is unknown.

I give `signed_file` the state of the file as it stands now, using the new `test::file_state` fixture helper. I do not fake a state, because the point is that a real, untouched file passes the comparison. For a path with no file, I fall back to a default-constructed `platform::FileState`, which no real file should have. That matters for the deleted-file test. There, the result has to be built before the file is removed so it still holds the real state. I then reorder that test so the removal really happens between signing and upload, and it still expects two "read upload file" warnings and the final error after three attempts.

I also want a test pinning down the state-unknown case. A result that is otherwise eligible, with a record and no reason given, but with `signed_as` reset, must not be queued. It should bump `tracker->failed` by one and log an error naming record id 2, the file `/h`, and the text 签名后的文件状态未知，未上传存档. The running count stays at 1 for the single properly queued result. The account-command test elsewhere needs the same kind of real state on its hand-built result.